The parameter of `run_command` and of the test helpers that take a `CommandSpec` is called `spec`. It reads like a schema and not like the command being run, and the calls and traces that use it read awkwardly. The name should say that it is the command to run. Behaviour must not change.

Today `run_command` takes `const CommandSpec& spec`. It sets `d.link.retry` and `d.link.first_exchange`, then calls `begin_command` with `spec.name` and `spec.descriptor`. It runs `spec.body` only if `d` has not failed, and clears retry when nothing failed. Nothing is broken. The problem is the name: `spec` describes the type, not the role of the value. So I rename it to `command` in the definition and in the declaration in the header. The declaration keeps its default `output_name = {}`, and the comment there already talks about running "the whole command".

This is a rename only, so the logic and the catch path stay as they are. The test helpers follow the same convention. In `Queries::run`, `DeviceFolder::run` and the `DeviceNumber` loop I rename `spec` to `command`. The free functions in two test files are themselves called `command`, so there the parameter becomes `which` to avoid shadowing the function name. I should grep for any other `spec` parameters of this type. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same.